The record manager tool quietly works on a local data file even when that file sits under an installation whose Nuva.ini sends the module to a database server. The file it touches is stale, so writes are lost and reads show data the module no longer uses. The tool should refuse such a file and point to the server name to use. A `--local` option should allow it on purpose, and it must not be combined with `--server`. Failures on a server should say why. A load should report how many records it loaded, and when a record has the wrong length it should give the length found and the length expected.

Today the tool's only check on a data file argument is `CheckDataFileArgument`: with `--server` it lets everything through, and otherwise it refuses a folder. A file under a root whose Nuva.ini has a `[Dades] Servidor` goes straight to the engine. Once an installation moves its data to PostgreSQL, the old local `.dat` files stay behind, and someone who runs `recmgr load` or `dump` on them gets no hint that the module reads elsewhere. Failures are also thin. `StatusText` gives only the number and a fixed meaning, so an I/O error against the server never says that authentication failed, that there was no answer, or that the server is a standby. And a successful load prints nothing.

For the refusal, I will walk up from the file's folder to the first Nuva.ini and read `Servidor` from it. The folder is made absolute and `weakly_canonical`, so a root reached through a link is the same root the module would find. A folder that does not exist yet (as with `create`) is taken as named. A Nuva.ini without `Servidor` also ends the walk, because that is the root whose local files the module really uses, and looking further up would be wrong. Resolving fails only on an error code, and then I let the file through instead of refusing on a guess. The message names the command, the path, the root, the server string and the file's name relative to the root with "/" separators, so the user can retry with `--server` and that name. I considered warning instead of refusing, but a load into the wrong file is silent data loss, so it has to stop, and `--local` is the way to say it is meant.

`--local` is accepted both before the command, in `main`'s option loop, and among a command's own options through `ParseArgs`. `g_on_server` moves above `ParseArgs`, which now has to read it. Both places give a usage error when it is combined with `--server`. `migrate` does not take it, since its files are always local. Every caller of `CheckDataFileArgument` now passes the command name for the message.

For the reasons, the record manager keeps only the last call's failure, so it has to be read right after the failing call. `CallStatusText` does that, and `FailStatus` and the create and migrate messages use it. Server words stay in UTF-8 as they came. The standby and no-answer texts come from `datafiles::ServerFailureText()`, which is in code page 850, so I convert them back with `Cp850ToUtf8`. In `Load` I capture the reason before calling `f.Stat`, because that call would forget it.

For a load refused with `kDataBufferShort`, the engine reports which record failed. The source therefore counts the records it hands over and keeps the lengths of the last batch. The failing record is in that batch, so its length can be given next to `def.record_length`. When it falls outside the batch or `Stat` fails, I fall back to the status with the reason. On success the load prints the file and the count, then returns `CheckStdout()` so a failed write to stdout is not hidden.

Tests should pin down these cases:
- A file under a root whose Nuva.ini names a server is refused with exit 1 and the expected name; with `--local` it goes through.
- A Nuva.ini without `Servidor` lets the file through, and a root reached through a symlink is found as the same root.
- `--server` and `--local` together give exit 2, whichever order they come in.
- A load prints its record count, and a short record reports both lengths.
- A server failure shows its words after the status meaning.